The recorder loses audio whenever its writer is briefly held up, for example by a slow file open or a busy disk. Its only slack is the audio broadcast's small buffer, which holds a fraction of a second at 48 kHz with small capture blocks. A stall longer than that drops frames, and the only sign is a standard-error line once the writer recovers. Recording should ride out stalls of around ten seconds without losing anything. Any loss beyond that should appear in the recording's health while the stall is still happening, stay visible for a while, and then clear.

Today the writer loop polls the broadcast receiver directly with `poll_wait`. So the only buffering between capture and disk is the broadcast's own 512 slots. The current lag test shows the cost: the writer is held inside its first open, 600 blocks of two samples arrive, and the file keeps the last 512 while the first 88 are reported as dropped. With 16-frame periods at 48 kHz, those 512 slots are about 0.17 s. Any real disk hiccup is longer than that. The loss also only gets noticed when the writer itself polls again, so it stays hidden for as long as the stall lasts.

Enlarging the broadcast is the obvious shortcut, but the broadcast is shared with every other receiver and its size is not the recorder's business. Instead I'll give the recorder its own queue, built from the recording config by a `make_recorder_queue` helper and owned by the handle. It is sized to hold about ten seconds of samples at the configured rate and capped so that a nonsense rate cannot ask for gigabytes. Something other than the writer has to keep draining the broadcast into this queue. That same thing is then the natural place to detect overflow, because it keeps running while the writer is stuck. `writer_loop` takes the queue instead of the receiver, and `receive_one` pops from it with the idle wait.

The loss report needs a channel of its own, separate from `last_error`. I'll add a loss-notice slot that is shared through `RecorderShared`. It holds the text and an expiry, and is set with a configurable `loss_notice_hold`. `health_error()` should show the notice while it is recent and drop it once it expires. Standard error still gets exactly one "Recording lagged, dropped N frames" line per gap, in the same wording as before.

Stop needs care now that the queue holds real audio. The queue closes on either broadcast close or stop, and `receive_one` returns false only once it is closed and drained. So the stop-flag check that currently breaks the loop right after each frame should go. The loop keeps draining, but it must not open a new file after stop, so `open_next` gets guarded by the stop flag as well. The comment on `kIdleWait` also changes, because closing now wakes the waiting threads too.

The existing lag test becomes two tests. The first holds the writer for ten seconds' worth of 16-frame stereo blocks at 48 kHz, plus 256 more. It checks that the health stays clean, that nothing mentions lag, and that the file is the whole unbroken ramp. Sending is paced with a 1 ms sleep every 32 blocks, so the test measures the recorder's slack rather than thread scheduling. The second test uses 10 Hz stereo, where the slack works out to 200 samples. That is 100 queued blocks, one block waiting for room, and then the broadcast's 512, so 1000 blocks lose 387. The first 150 blocks are paced and the rest sent at once.

The second test has to pin down several things. The health must show the lost-frames text before the writer is released. Standard error must carry exactly that one line. The file must hold the first 101 blocks followed by the 512 that come after the gap. Once the hold has passed, the health must return to clean. Because the check that the notice is still visible depends on elapsed time, I'll only assert it when little enough time has passed, to keep it from being flaky. The handle-construction code will also need to create the queue and the loss-notice slot, and the write-failure child harness will need updating to read health and the last error.